Freeing a linked chain of trimming objects (loops, bounds, intersection nodes) is written out by hand as the same "save next, delete, advance" loop in many places: the surface's cleanup paths, the loop destructor, the bound's intersection-list handling, a test and a benchmark. The surface also has two private helpers that do this but nothing else can use them. Separately, the step that snaps nearby bound ends together repeats the same matching logic once for a bound's start and once for its end. I want this collapsed into shared code, with identical trimming results and identical cleanup.

Today `CEdTrimSurf` has `DeleteLoops(CEdTrimLoop*&)` and `DeleteCurves()`. `DeleteCurves` walks `curveHead` and also resets `curveTail`. Both are private, so `CEdTrimLoop::~CEdTrimLoop`, `CEdTrimBound::ClearIntPoint`, `TrimIntBound`, the trim-loop test and the benchmark each keep their own copy of the while loop. `TrimSurface` and `FormTrimLoop` each free the leftover bound chain inline too. Every copy does the same thing: take `next`, delete the head, and move on until the head is null.

All three element types, `CEdTrimLoop`, `CEdTrimBound` and `CEdIntNode`, link through a member named `next`. So I plan one function template over `T*&` that empties the chain and leaves the head null. I'll put it in the header the bound class is declared in, which is probably already included wherever these chains are freed. Taking the head by reference matters. It nulls members such as `resultHead`, `loopHead`, `boundHead` and `islandHead` as it goes, which the old helpers also did. In `TrimIntBound` I can pass `first->next` directly, and that replaces the explicit `first->next = nullptr` there. I considered making the destructors delete their own `next` recursively, or moving to owning smart pointers. The first risks deep recursion on long chains and double frees where chains get relinked. The second reaches into every place that splices bounds. An iterative free function is the smallest step and keeps ownership as it is.

The edge I need to watch is the tail pointers. The template knows nothing about tails, so wherever `DeleteCurves` used to clear `curveTail` I have to reset it myself. That means in both `ClearResult` and `DeleteAllCurve`. `loopTail` and `intTail` already have their own resets next to the calls, and `TrimIntBound` keeps `intTail = first`. Once this is done, the two private declarations come out of the class along with their definitions. In the test, the loop over the vector of heads should bind by reference (`CEdTrimLoop*&`) so the stored pointers really end up null and not dangling.

`PretreatBnd` has the second duplication. For each later bound C, it checks B's start against C, then B's end against C. Each check computes C's world-space endpoints and considers C's start as a match when the uv distance is under `tol` and the 3D distance is under `kXyzMeetTol`. It prefers C's end when that is strictly nearer on both measures and `mayMove` allows it, and otherwise falls back to the start if that matched and may move. It then sets `startFixed` or `endFixed` and `moved`. The two blocks differ only in which point (`S`/`S3` or `E`/`E3`) they use and which flag they set.

I'll fold them into a loop over the two ends, choosing the point pair and the flag by index. One detail has to survive. The old code recomputed `CS3`/`CE3` before the end check because the start check may already have moved C. Computing them inside the loop body keeps that. An end with no move has to fall through to the next end without touching the flags, just as the old code still ran the end check after an unmatched start.

Since none of this should change behaviour, existing tests such as `IndexedWalkMakesThePlainWalksLoops` and the trim-surface cases should give the same loops and areas. A useful new test would check that the template leaves the head null and frees every node, with a leak checker or a counting element type. A pretreat case where both of B's ends snap onto one C, the second against C's already-moved geometry, would pin down the recomputed endpoints.